When a log file that is open in a background tab is replaced by a shorter file, that tab is not read again the way the front tab would be. It should reload in its own tab, while the front tab, its document and the status bar stay untouched.

Today `LogTab::event` handles the watcher's append message by calling its own `OnFileAppended`. The frame only sees append messages through `MainFrame::OnFileAppended`, which is hard-wired to `m_front` and `GetActiveDocument()`. So a background tab updates its lines, alerts and gets marked, but skips everything the frame does after that. That includes the "File appended" trace and probably the handling that notices a replaced or shorter file and reads it again. Calling the frame's existing handler from the tab would be wrong, because it assumes the front tab. Copying the frame's follow-up into `LogTab` would leave two paths to keep in step.

I will give the frame one path that takes the tab. The front-tab handler then just forwards `m_front` to it, and `LogTab::event` forwards `this`. Inside that path everything must use `tab->document()`, not `GetActiveDocument()`, or the front document would be logged and acted on. I also want a trace line the first time new lines arrive behind the front tab, so the log shows which path was taken. The header needs the new declaration. A test should write a shorter file behind the front tab, wait until that tab's content generation changes and it has one line, then check that the tab count, the tab's path, the front index, the front document's two lines and the status pane are unchanged.